Choosing File > New in the main window only shows a message that the sequence editor is not available in this version yet. Users need to be able to type in a new sequence and get it as a document. If they accept, it should open in a new document window marked as modified, with no file behind it. Cancelling should open nothing.

Right now FileNewExecute just calls NotYetAvailable with "The sequence editor", so nothing can be created from scratch. The insert-sequence dialog, TInsertSeqForm, already exists, so I can run it modally from the main form. I'll seed its molecule's file name with "Untitled". If exec() returns anything other than Accepted, I return at once. On accept I build a view through m_factory, the same way other documents are probably created. I copy the editor's sequence and file name into the view's TPrimerMolInfo and set Modified true and HasFile false. That way a later save should ask for a name rather than overwrite something. Then AddDocument, UpdateActionExecute and UpdateStatusBar, so the actions and status bar reflect the new window. If there is no factory, or it returns null, I bail out quietly.

The editor may want to offer loading a file through the main form's File Open. For that I'm adding BorrowFileOpen. It clears m_borrowedOpenFileName, triggers m_fileOpen with its data set to 1, resets the data to 0, and returns the captured name. FileOpenExecute still needs a look so it honours that flag and stores the name instead of opening a document.

The test should drive the modal dialog in two passes. The first types a sequence, cancels, then closes the dialog and expects zero documents. The second accepts and expects one document whose sequence is upper-cased "ACGTNACGT", whose file name is "Untitled", which is modified and has no file.